The built-in code image table is supposed to mirror the engine's images folder exactly, but nothing checks that. A .w file can be added, renamed or edited there, and the embedded table can silently drift: missing entries, wrong names for files in subfolders, or stale contents. I want the test suite to fail whenever the table and that folder disagree, including for nested files.

Today the library_search tests walk code_image_table() up to code_image_count() and check that each entry loads through load_library_code, keyed by image.name. That shows every entry in the table works, but not that the table is complete, that its names match file paths, or that its text matches what is on disk. The table is built from engine/images during the build, so a generation step that skips subdirectories, flattens paths or embeds old bytes would still pass. I'll add a standalone image_table test that finds the images folder relative to __FILE__, walks it recursively, and collects every regular .w file by its generic relative path so separators are the same on every platform.

For each table entry I read the file with that name as binary and compare it byte-for-byte with image.text. I also compare the set of names with the set of files, so both missing and extra entries fail. The test should also explicitly require arx_boot.w at the top level and extensions/boot.w in a subfolder. That way, if the walk goes wrong and both sets come up empty, or subfolders are lost, the test still fails instead of passing. This needs iterator and set headers.